The benchmark and test sources are formatted inconsistently with the rest of the tree. Opening braces of functions and classes sit on their own lines, and some statements run past the line-length limit. Include blocks are also out of order. Bring these files in line with the project's formatter settings so reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

In this benchmark, `fill`, `writeDocuments`, `median` and `main` put the opening brace on its own line. The `INSERT INTO TContractClass` statement in `fill` is one long line with the string literal inline. The behaviour is fine; only the layout differs from what the formatter produces for sibling files. I'll run the formatter rather than hand-edit, so the result is whatever the configuration dictates. That means attached braces on function definitions, and the long `q.exec(QStringLiteral(...))` call broken so the literal moves to its own continuation line. I won't touch the literal text, the Chinese strings or any logic. The `rounds` parsing, the sort in `median` and the transaction body must stay byte-for-byte equivalent in meaning.

The same pass has to cover the neighbouring benchmark and test sources. There, includes get sorted alphabetically within their block and operators like `||` move to line ends. No test is needed to pin formatting itself. The check is that everything still builds and the existing test and benchmark runs behave as before. A formatter check in CI would keep it that way.